In the log window, the Date and Modul columns have fixed widths. Long source names get cut off, and short ones waste space. The What column is sized by a hand-tuned formula in the resize handler, so it does not reliably end at the list's right edge. I want the first two columns to be as wide as their entries, and the message text to fill the rest of the width at any window size.

Right now the constructor turns off last-section stretching and sets column 0 to twips(2400) and column 1 to twips(2300). Then resizeEvent sets column 2 to twips(W - 5500), but only when W - 5500 is positive. That arithmetic is a guess at frame and scroll-bar widths in twips, so it can come out too wide or too narrow. The fixed widths also ignore the real content, for example a long module name like "A rather long source name / Operation". I could keep patching the numbers, but QHeaderView already does both jobs. ResizeToContents on sections 0 and 1 fits them to their widest entry, and setStretchLastSection(true) makes section 2 end at the viewport edge. With that, the resize handler's header line goes away, and it only positions the list, the buttons and the status widget.

The existing geometry test compares sectionSize(2) to twips(W - 5500), and that check has to go. A new test should write entries, then check that each of columns 0 and 1 is at least as wide as the horizontalAdvance of its widest text. It should also resize the window to a couple of widths and check that sectionPosition(2) + sectionSize(2) equals the viewport width.